SVG drawing runs in a separate program under one fixed wall-clock timeout, whatever the number of pixels asked for. A large drawing, or several sizes at once, can be stopped on a busy or slow machine though it is working normally, while the limit says nothing about how much processor time the drawing really takes. The limit should be on processor time, given by the caller or by default growing with the pixels drawn, with a looser clock limit still stopping a program that hangs. A drawing stopped this way should still be reported as not valid, as before.

Today runDrawing passes BASE, MEMORY and the sizes to the drawing program and sets one steady_clock deadline of `seconds`, which by default is limits::kMaxSvgDrawSeconds. While it checks each size it also adds 8 plus 4 bytes per pixel to `most`, the bound on the answer. The clock is the only guard, so a busy machine counts against the drawing, and a large output gets the same time as a small icon. The child sets a memory limit but nothing on processor time.

I add SECONDS to the protocol after MEMORY and have the child set RLIMIT_CPU from it, which covers all its threads together, and also set the core size to zero so a librsvg panic leaves no core file. On my side I count the pixels over all sizes and the fit square. `most` becomes 8 per request plus 4 per pixel, the same total as before. When `seconds` is 0 or below, which is now drawSvg's default, the budget is kMaxSvgDrawSeconds for each started 2^20 pixels, rounded up, with at least one budget. I insert the value at position 2 of args so it lands after MEMORY. I keep a clock deadline too, at four times the processor time: raising the clock limit alone would not catch a drawing that burns processor time, and a processor-time limit alone would not stop a child that blocks waiting instead of working. The child refuses a SECONDS below 1 with kBadRequest, so the value I send must always be at least 1, and the computed default is never below kMaxSvgDrawSeconds. The header comments for drawSvg and the protocol need updating to match.

Tests should cover these points. The default budget is one unit at exactly 2^20 pixels and two units just above it. An explicit `seconds` is sent unchanged. The child rejects a missing or zero SECONDS. A drawing stopped by the processor limit still comes back as Fault::NotValid, as a crash does. The size checks still fail before any program starts.